The noise texture has two gaps. First, a host may prepare the same plugin instance again at a different sample rate while the noise settings stay as they were. The noise filter must then be designed for the new rate, just as the literal reference chain designs it at every sample. Nothing checks this today, and a filter that stays at the old rate would put the cutoff in the wrong place. Second, two instances in one project must not produce identical noise, or the noise would add up coherently instead of staying independent.

The noise texture tests already check that the noise reaches the output only through the wet path. The ProcessorRig can run the processor next to the literal chain and compare the two sample by sample. That literal chain builds the noise filter with the framework's builders at every sample, using the current rate, so it is a good reference for the sample-rate question. The processor itself designs its filter once and redesigns it only when something changes. What I need to pin down is that a new rate counts as such a change, even when filter type and cutoff stay the same. If the cached design is keyed only on the noise parameters, a re-preparation at another rate would silently keep the old coefficients.

For the first test I set the filter type and cutoff once, before any preparation. Then I walk through a list of rates, calling setRateAndBufferSizeDetails and prepare for each one. Because the parameters never move between preparations, only the rate can trigger a redesign. I use two cases: low-pass at 5 kHz going from 44.1 to 96 kHz, and high-pass at 300 Hz going 96, then 48, then 22.05 kHz. That covers rising and falling rates and both filter types. The main channels are silent and the sidechain is held at 1.0, so with isolateNoise the output of channel 0 should be the filtered noise alone. I run four blocks of 512 per rate so that filter state carries across blocks. Each sample is compared with ASSERT_EQ against the expected buffer, reporting the rate, block and sample on failure.

The second test needs two real QuarnAudioProcessor instances rather than the rig. Each gets the noise on, the bitcrusher off and the detector threshold at -96 dB, and is prepared at 48 kHz with blocks of 256. Each processes a block with silent main channels and a loud sidechain. I first check that each output is non-silent, so that a pair of all-zero buffers cannot pass as "different". Then I count the positions where the two channel-0 outputs are equal and require fewer than 4. Asking for zero would be stricter than needed: an occasional chance coincidence is not a shared seed, while identical generators would match almost everywhere.

One edge case needs a look before I rely on it. If each instance draws its own noise, the rig's reference chain must still see the same noise as the processor it is compared with. Otherwise the bit-exact tests, this new sample-rate test and the exactness tests elsewhere would all break. I should check how the rig pairs the reference with the processor's generator, probably by sharing it or its seed.

Beyond the tests, the fix itself belongs in the processor's preparation and noise setup. Preparing should invalidate or redo the cached filter design, and each instance's generator should be seeded independently.